Call statements of the form `object.Method args` are the most common statements in scripts, and they are dispatched more slowly than they need to be. Each one passes through a generic run step before the member's own evaluation happens. That step should go away, so ordinary method-call statements cost less, while their behaviour stays exactly as it is.

Today CallStmtNode::exec calls call->run(f) for every call statement. When the expression is a MemberNode, that virtual run is an override whose only job is to call eval(f), so every method-call statement takes two virtual dispatches. I want to remove that override from MemberNode, which is being done alongside this, and make the statement node handle the case itself. At construction I do a dynamic_cast to MemberNode once, keep the raw pointer next to the owning `call`, and in exec call member->eval(f) directly when the pointer is set. Because MemberNode is final, that call can be resolved statically.

Calls that are not member expressions still go through run, so their behaviour does not change. With the MemberNode override gone, the base ExprNode::run is probably what would otherwise apply. That needs a check, but through exec it no longer matters. The member initializer has to come after `call` has been moved in, and the field order guarantees that. Tests should pin down that `obj.Method a, b` and `obj.Method` with no arguments still run once, that their side effects and errors are unchanged, and that plain procedure-call statements behave as before.